The board test fixture fills the board's work copy by hand, repeating the rules the program applies when it restores the work copy from the entered expression. If those rules change, the fixture drifts and tests check a state the program never produces. Tests should set up the work copy exactly as the program itself does.

Right now `BoardFixture::load` rebuilds `b.w` field by field from the parsed `TShiki`. It resets `w` to a default `WorkCopy`, strips leading zeros with `SentouZeroKesi`, recounts digits, takes the integer maximum, and sets `EnzanshiNyuryoku` from the `op` argument. The keisan code has its own file-local `restoreWork(Board&)` that does nearly the same thing but reads the operator from `s.Enzanshi`. That leaves two copies of one rule. I am moving the logic onto `Board` as a `restoreWork()` member, so the fixture, `dispatch` and `Keisan::ShikiRestore` all call a single implementation.

There are two small differences to check. First, the operator now comes from `shiki.Enzanshi`, so I need to confirm that `load` stores `op` there before it restores. Second, the explicit `w = WorkCopy{}` reset goes away. Any fields of `w` that the fill does not touch keep their previous values, and that is probably fine if the fixture builds a fresh board, but I need to look. Tests should pin down that leading zeros are stripped with one digit kept, and that the counts, operator and maximums match the program's own restore.